The exactness bench for Tovel IN's release ticks and stamps only varies the x87 precision control while it runs its million seeded cases. A real host can also leave a different rounding mode or unmasked exceptions in place when it calls a module. Those conditions are never exercised, so a module that rounds the wrong way or traps under such a host would still pass. The bench should run every case under each x87 environment a host may plausibly leave set, covering precision, rounding and exception masks. It should report results per environment, by name, against the SSE2-built reference.

Right now the bench loops over TestableX87Precisions(). For each precision it seeds an mt19937 with the bit count, runs the cases, and around each pair of process calls sets the precision with SetX87Precision(bits) and restores the host's value afterwards. The per-run line prints "x87 at %u bits". So only one field of the control word is ever varied. Rounding mode and exception masks stay whatever the process started with, even though a host DLL could leave any of them set when it calls the module.

The unit tests are moving to a shared notion of a host FPU environment: TestableFpuEnvironments() yields named sim::FpuEnvironment entries, and sim::HostBehaviourScope, built from a name, applies that environment for its lifetime. I want the bench to use exactly the same set. Otherwise "exact under every host" would mean one thing in the tests and another in the million-case run. Extending the bench's own precision setter to also take rounding and masks would duplicate what the host behaviour layer already owns and could drift from it. So RunCases takes the environment and the seed separately.

The seed can no longer be the precision bit count, since environments are not numbers. I'll use a counter that starts at 0 and is pre-incremented per environment, which matches what the tests now do with ++seed. Each environment then gets its own reproducible case stream.

The scope has to cover both process calls, the one a tick before due and the one at due, and nothing else. The early check reads ReleasedOutputBlocks between them, so it has to live inside the block, with the bool declared outside so the counting afterwards runs under the normal environment. Restoration then happens by destructor. That also matters if a call ever unwinds, which the manual set-and-restore pair did not guarantee.

The output switches to the environment's name, left-aligned in a 16-wide field so the rows line up. The header comment should say environments rather than precision controls, and KORVU_EXACTNESS_CASES now counts cases per environment, so with more environments than precisions the total work and time grow. The bench needs the host_behaviour header. The result to check is zero early, zero late and zero stamps off the reference on every line. An unmasked environment should produce no trap at all, and the unit tests pin the NaN, infinity and denormal cases that would reveal one.